While files are converting, the status text shows only how many files are done, for example "转换中... 2/3". With one big file among small ones, the count stalls and tells the user nothing about how far the run has got. The status should also show what share of the whole run's bytes is converted, as a percent.

Today the Convert button's status starts at "转换中..." and then moves to "转换中... n/total" as each file finishes, so it is driven only by the per-file count. The converter already reports file start, file finish and file count through the observer. Progress in bytes over the whole run is meant to arrive through a `run_progress(done, total)` callback. The UI should add "(p%)" after the count, working out the percent from the bytes done against the total. I prefer bytes over the file count because one big file would otherwise hold the display still while the small ones finish around it.

In the failed-and-missing test, the only file with bytes is the good one, so every count update already reads 100%. A failing folder and a missing file add nothing to the total. The first text has no count and no percent, so I keep the bare "转换中..." in place but only check that it appears somewhere. Extra percent updates may come in between, so a fixed position for it is not reliable. I now pin the three updates just before the last two texts, which means the size check rises to 6. When the total is zero, the percent still needs a look so that no division by zero happens.